The zip test files each carry their own copy of a fixed-level deflate delegate, their own generator of compressible sample text, and the same buffer-and-write boilerplate for the writer. The helpers should be shared so the tests stay consistent and shorter.

Right now the writer tests define a LevelDelegate that takes a level. The interop tests define a different one that always answers 6. Three files each build compressible text line by line, and the wording differs in each. The writer tests also repeat the same setup several times: open a QBuffer, call writeFileWrappers on the tree's own children, and in one test check that the reported written count matches the buffer size. I'll move all of this into the shared test-support header. LevelDelegate takes the level as a parameter, so the interop test has to pass 6 explicitly. A single spokenText(lines) replaces the local generators. The local wrappers sampleText and text can stay and forward to it.

A writeEntries helper wraps the buffer write. It returns false when the writer fails, and also when the written count disagrees with the buffer size. That keeps the old size check alive inside the helper, instead of dropping it. The bytes output is optional, so the refusal tests can call it without a buffer.

The text wording changes for every caller. Tests that compare against hard-coded sizes or CRCs of the sample text need a look. The writer test's storedCrc comparison probably derives from the same data, but I should confirm it.